The dictionary, engine and platform source folders are flat, with descriptors, key engines, remote-cursor pieces and runtime helpers all mixed together. Group them into subfolders (dictionary descriptors, dictionary keys, remote engine, platform runtime) so related headers sit together, and update every include so the tree still builds.

This file pulls in descriptor headers (indices_descriptors, table_descriptors), key_engine, the remote cursor trio (record_reply, remote_cursor, remote_cursor_wire) and the platform endian and text helpers, all by their flat paths. Once those headers move into the new subfolders, each of these includes breaks. Nothing in this file's code needs to change. Only the include paths are at stake.

I'll point each include at its new location: dictionary/descriptors, dictionary/keys, engine/remote and platform/rtl. I'll keep the block alphabetical, which moves key_engine below table_descriptors. The lowlevel includes stay as they are. The same edit has to reach every other source and test that includes these headers, including test support fixtures, and the build's source lists probably need a look too. No include shims at the old paths, because stale users should fail loudly. The check is a clean full build plus the existing remote-cursor tests. No behaviour should change.